The worker crew spins on the CPU for a while before it sleeps, which burns cycles on machines that are busy elsewhere. Idle workers should simply block until there is work. The block-based pass must not become slow once each hand-over costs a real wake-up.

I am taking the spinning out of Cuadrilla. The atomics and the polling loop go, and ronda_, pendientes_ and fin_ go back to plain fields guarded by m_. After that, every lanza/espera pair means waking sleeping threads, so each block costs much more than it did. Right now pasos_bloque returns the smallest of three values: filas, a sixteenth of the series (at least 16), and the cache bound max(16, kDoublesBloque / registro). On a series that is short next to the cache bound the sixteenth wins, which gives about sixteen blocks and sixteen hand-overs. That cap was there to keep the first block's forward steps, which nothing runs beside, small. With costly hand-overs that trade no longer pays.

So I am dropping the sixteenth. A block becomes as large as the cache bound allows, capped by filas. A short series still gets a single block, and a wide record still gets at least 16 steps. The price is a longer first block with nothing running beside it. Tests should pin pasos_bloque for short series, for wide records and for long series, and should check that the pass gives the same output with the new block sizes.